The workspace API can only list companies and their locations. There is no way to see or manage the staff directory, to create or edit locations, or to maintain the work areas and shift templates that belong to a location, and there is no endpoint for the lookup values the client needs to fill its forms. Administrators need to do these edits through the API. Ordinary members of a company should still be able to read everything, but a non-administrator attempting a change must get a 403 instead of having the change applied.

At the moment the route table registers only GET /companies and GET /companies/{companyId}/locations in the workspace section. Both handlers live in the companies handler module. list_locations runs one SELECT over the locations table, filtered by context.company().id, and returns a JSON array. There are no write routes for any of this, and no role distinction. Every route uses the RouteTable overloads that take an Access value, which defaults to Access::kSession. Those overloads can say "signed in", but they cannot say "administrator of this company".

I'll give RouteTable extra post, patch and del overloads that take an auth::RoleRank min_role. They store it in the route entry, and the matching layer answers 403 to members ranked below it. I chose this over checking the role inside every handler. With the overloads, the policy sits in one readable place next to the paths, and a handler can't silently forget the check. I'll bind kAdmin to auth::RoleRank::kAdmin locally so the long route lines stay readable. Reads keep the session-only default, since every member may read. I still need to confirm that the dispatch code really enforces min_role and resolves the company membership before it compares ranks. The added overloads are meant only for company-scoped paths.

Location handling outgrows the companies module. I'll move list_locations into its own locations module alongside create, get and update, and remove it from the companies header and source. Work areas, shift templates, employees and lookups each get their own handler module and include. For the child resources, the handlers probably must check that locationId belongs to companyId, and areaId or templateId to that location, so a crafted path can't reach another company's rows. DELETE on a work area or template that other data still references needs a deliberate answer, either refusing or cascading. /lookups is not company-scoped, so it stays an ordinary session route.

Tests should pin down several things. A member below admin gets 403 on each POST, PATCH and DELETE, and the same member gets 200 on the matching GETs. An admin succeeds on the writes. list_locations still returns the same fields in the same name-then-id order after the move. And a child id from another location or company is rejected rather than acted on.